When the proxy refuses the credentials and the dialog asks again, the user name field comes up empty, so the user has to type both fields again even though usually only the password was wrong. The prompt should keep the user name already given, leaving only the password to retype.

Right now `QtCredentialsPrompter::askProxyCredentials` receives only the proxy and the `refused` flag. It builds a dialog with an empty user `QLineEdit` and a masked password field, so a retry after a refusal loses the name the user typed a moment ago. The prompter has no means of knowing that name, so the interface has to carry it. I'll add a `user` parameter to `CredentialsPrompter::askProxyCredentials`, which is empty when there is no earlier name. That means updating the Qt prompter, the fake prompter in the tests (which should record the offered name in its `Question`), and every caller that asks for credentials. The callers still need a look to check that they pass along the name from the previous attempt.

In the dialog, the user field starts with that name. When the name is not empty, focus goes to the password field so the user can type the password straight away. An empty name keeps today's behaviour. I'd rather pre-fill the field than skip it, because the user may have mistyped the name too and should be able to correct it. The dialog test should read the user field's initial text before filling it in, to confirm the name offered is the one passed. The fake's records should show which name each retry offered.